While dragging in the 2-D graph view, the value hint disappears on every mouse move. It should stay visible for the whole drag, including while the dragged point is held at a limit and nothing moves, so the user can always read the current value.

At the start of TTabCore::MouseMove the hover state is reset: the hover flags, the spin hover and the pointer's OverTable/OverGraph are cleared, and graph_.ClearGraphHint() runs unconditionally. During a 2-D drag that wipes the hint on every move. The drag step probably writes the hint again only when it actually moves something. So when the point is held at a limit, nothing rewrites the hint and it vanishes or flickers.

I only want to skip the clear when the Graph2D view is shown in shownViews_ and graph_.Dragging() is true. Every other path keeps clearing as before. Making the drag step always rewrite the hint would also work, but it would mean rebuilding a hint for a step that moved nothing. Keeping the existing hint is simpler. I still need to check that the hint does get cleared when the drag ends. A test should drag to a limit, keep moving, and confirm the hint stays. It should also confirm that hovering without a drag still clears the hint.